The Connect dialog and its serial link live for the whole session, and only a download is guarded against starting twice. The Connect dialog's settings or port toggle can still send while a directory download is running, mixing bytes on the line. Any second command should be refused with a message while one is sending. The close box should also really discard the dialog and close the port, so the next use starts fresh.

Right now Shell owns the SerialLink in m_link, builds it once, and hands it to a LinkDialog that is only ever hidden. A bool m_downloading keeps onDownload from re-entering. It does nothing about the dialog's own sends, though. sendSettings and toggle can run inside the download's message loop and put their frames between the download's frames. bytesWritten also counts from open(), so a failure description mixes in bytes from earlier commands. I'll move the busy state onto the link itself with a scoped Transfer. It marks the link busy and zeroes the byte count. Each entry point then refuses with one shared message while the link is busy. That replaces the Shell-only flag.

The link moves into LinkDialog, so the dialog's close box can close the port and emit discarded(). Shell clears m_linkDialog only if it still points to that same dialog, then calls deleteLater. serialLink() now goes through linkDialog().link(). The assert in useLinkDevices now checks m_linkDialog. The port and pauser stay in Shell and outlive both. The progress dialog gets reset instead of hidden, so it cannot come back over the final message. Tests should check that settings sent during a download are refused, that the second download is refused before the directory window is loaded, and that after a close box a fresh dialog opens with the port closed.